zqk-session always plays its Sums and Duvas on the machine's bridge. If a DAW on the same computer is playing ZQK plug-ins, a render can hear them and they can hear the render, so a track may duck under a live Sum or a DAW mix may follow an offline render. By default a render should be isolated from every live ZQK plug-in. Splitting one session across two hosts should still work, but only with an explicit `--shared-bridge`. Paths a private render cannot see should be rejected up front. Where isolation is not possible, the render must still avoid buses that live plug-ins use.

Today `main` parses the options and goes straight to `run`, which builds the session and plays it on whatever bridge the machine has. That bridge is shared by every ZQK plug-in of this user, so a DAW's Sum on bus 3 and a render's Duvas on bus 3 join the same group. The same sharing is what lets `--part sum` in one process and `--part duvas` in another find each other. So I want isolation by default, and sharing only when it is asked for.

The benchmarks and picture tools already had isolation through the old test helper, `enterPrivateShm`. I'm moving that helper into `PrivateBridge.h` under `zqk::tools`. `enterPrivateBridge` reports whether it `entered` and, if not, `whyNot`. `enterPrivateBridgeOrExit` serves the benches, which would rather stop than measure on a shared bridge. zqk-session is a user tool, though, and refusing to run on a machine without user namespaces would be unfriendly, so it uses the non-exiting form and falls back. The call has to happen right after parsing and before `run` creates the JUCE runtime, because a user namespace admits only a single-threaded process.

A private bridge covers `/dev/shm` and `/run/user` with empty folders. An output folder, bundle, clock file, played file or input WAV placed there would silently disappear or be missing. So once the bridge is entered, I check every file the render touches and throw a one-line `UsageError` naming the covered folder. Relative inputs are resolved against the working directory, and empty `File`s such as an unset clock are skipped. Paths can reach those folders through symlinks, and outputs may not exist yet. So I walk up to the nearest existing ancestor, `realpath` it, and compare against each covered root exactly or as a prefix ending in "/".

The fallback is the subtle part. When no private bridge is available, the render plays on the machine's bridge but must avoid live buses. I read `busesInUse()` before building the session, so the render's own plug-ins don't count. After `buildSession`, I collect the mask of buses the session uses, clamping each `bus` parameter into range, and ask `movesToClearBuses` for a remapping onto free buses. Buses set through `--sum-param` or `--track-param` move too, since they name the session's own groups rather than live ones. Each plug-in takes at most one move, so a chain of remaps can't double-apply. If no remapping exists, the render fails with a message pointing at `--shared-bridge`. If one is applied, a single stderr line says which buses went where and why there was no private bridge.

`--shared-bridge` skips all of this and plays on the user's common bridge. Because a part alone is useless in isolation, `--part sum` or `--part duvas` without `--shared-bridge` becomes a usage error. The usage text explains both points.

Elsewhere, the benchmarks and picture tool switch to the new header and pass their names to `enterPrivateBridgeOrExit`. The CLI tests should cover `--part duvas` without `--shared-bridge` and `-o /dev/shm/...` being rejected with "lies in /dev/shm". The two-process test needs `--shared-bridge`, since two hosts now meet only when they choose to. The crash test renders after a killed host, so it must share the bridge that host used, or it wouldn't be testing recovery at all.